The log window still reads its contest and station from the main window's shared state: the current rows of the contest and callsign records, plus the user-name record. This ties the log window to whatever row the main window has selected. It should instead be given the program's objects and the numbers of its contest and station, and read their rows itself. The band/mode panel should then load from those rows.

Today PanelBandasModos::CargaBandasModos takes a DatosConcurso and a NombresUsuario, both filled from the main window's current records. It writes the user band and mode captions into Option3D1 and Option3D2 from BandaUser and ModoUser. It then selects the contest's band and mode through Selecciona, using Banda, Modo, IndiceBanda and IndiceModo, and returns the resulting indexes.

FLogConcurso is moving to a Programa plus contest and station numbers, and it now reads a FilaConcurso and a NombresUser from the database. So the panel's signature has to follow, and its header has to include Filas.h instead of DatosConcurso.h. The new row types use lower-case field names: bandas, modos, indiceBanda, indiceModo, and bandas/modos on NombresUser. The body otherwise keeps the same logic. It still loops over n.bandas and n.modos by size, placed starting at PrimeraBandaUser and PrimerModoUser, and banda and modo are still seeded from the contest's indexes before Selecciona may change them. Keeping the panel on the row types, rather than converting back to the old structs at the call site, avoids a second copy of the same data.

The tests that build DatosConcurso and NombresUsuario have to switch to the new names. A test should check that the user captions land in the right options and that the returned pair matches the contest's band and mode.